Several native string builders each carry their own private helper that copies a run of characters from one str into a freshly allocated one. The JSON rewriter also has its own by-character workaround for CPython's Latin-1-into-ASCII range check. I want one shared copier that every call site uses, so the workaround lives in a single place and cannot drift between copies.

In this file, `assemble` builds its output by alternating copies from `text` and `placeholder` through an anonymous-namespace `copy_chars`. That helper memcpy's when the kinds match and otherwise writes character by character. It exists because PyUnicode_CopyCharacters checks the wrong range when copying Latin-1 into an ASCII string. The formatting code near `plain_args` has an identical copy with a slightly different comment. The JSON rewrite sidesteps the same CPython check differently: it uses a `by_char` flag and falls back to `PyUnicode_CopyCharacters` otherwise. Three spellings of one idea is the problem.

I am putting a single `copy_chars` in the `oxlo::py` namespace. It is declared in the py_ref header next to `Name`, and its definition, which needs `<cstring>` for memcpy, goes in the py_ref source. The JSON rewrite's `keep` lambda then simply calls it and loses its `< 0` error checks, since the copier cannot fail. Here the private definition is dropped and the calls become `py::copy_chars`.

The precondition matters. Every copied character must fit `dst`'s width, and that is why the header comment talks about characters "within `dst`'s width" rather than the source's kind. `assemble` sizes its output with `max_char`, which probably already guarantees this. Tests should cover a Latin-1 source whose copied slice is pure ASCII into an ASCII target, plus mixed-kind copies and zero-length runs at the start and end.